When a scenario runs a plug-in library that is a chained library, the library reads detailmodules.txt from its own folder and may write beside itself. Today the run goes through a mirror of the vehicle folder only when the scenario gives a chain itself. If the scenario gives no chain but a detailmodules.txt sits beside the library, the library is loaded in place. Whatever it writes then lands beside the author's files. Such a library should run from the mirror too, using the list beside it, so that a run never changes the author's vehicle folder.

Right now openRunSession takes the mirror path only when sc.chain is set and the plug-in library exists. mirrorForChain makes the path absolute and normalizes it, then builds the mirror with &*sc.chain, which assumes a chain is present. When the scenario has no chain, the library is opened where it lies. A chained library that picks up its own detailmodules.txt and writes state beside itself therefore writes into the author's tree.

The condition needs to widen. A library goes through the mirror when the scenario gives a chain, or when a detailmodules.txt exists in the library's folder. To check that file I need the library's absolute, normalized path before deciding. So I move the fs::absolute call out to the caller and pass mirrorForChain an fs::path that is already absolute. That way the existence checks and the mirror use the same path. Any error from absolute or exists skips the mirror, the same way a missing library skipped it before. buildMirror then takes a null chain when the scenario has none, so the mirror keeps the folder's own list and does not replace it. I should still look at buildMirror to confirm it handles a null chain that way. The error message no longer says "the scenario's chain", because the chain may now come from the folder. It names the library and says the chain could not be given through a mirror.

I also considered always mirroring every plug-in library. That would cost a copy for plain plug-ins that neither read a list nor write beside themselves. Tying the mirror to the presence of a chain covers exactly the case that can write.

Other files change with this. The mirror's copies need to hold up against hard links and against links that Wine does not report as links. A copy that shares its content with another name must not be reused, or the library's writes would reach the author's file. hostIsLink and hostNameCount support this. Tests should pin down several things: a library with only a folder detailmodules.txt runs from the mirror, and the author's folder stays byte-identical. A copy replaced between runs by a symlink or a hard link to an author file also stays untouched.